The startup and shutdown code repeats small pieces of logic that other modules also carry in their own copies. These include the wait-for-release loop at exit, the direct copy of the current directory into each panel's path buffer, and the inline check that turns off long filenames when the system lacks support. Behaviour should stay the same, but these steps should go through the shared helpers that the rest of the program uses, so the logic lives in one place and panel paths are only set through the panel module.

Right now Shutdown() draws the pressed close box and then spins on mouse::PollMouse, vesa::WaitFrame and mouse::UpdateCursor while mouse::State().buttons == 1. Small dialogs, the attribute dialog and the open-by-type code each have that same three-call pass in a local helper, and the scroll bars carry it inline. I am collecting it into one modal module. Here that means calling modal::WaitLeftUp, which the name suggests waits for the left button only. The scroll-bar page press waits on all buttons through a separate WaitNoButtons, so I need the left-only variant to keep the old buttons == 1 condition. StartPanels writes CurrentPath straight into panel::Get(n).path for both panels. Elsewhere Get is becoming a read-only view, with Edit and SetPath for changes. So I read the path into a local buffer of panel::kPathBytes and hand it to panel::SetPath for panels 1 and 2. Both buffers are the same size, so the result can be ignored with a comment saying so.

LoadConfiguration clears config::settings.win_long_names when longnames::LongNameSupport() returns nonzero. I move that into longnames::DisableLongNamesWithoutSupport so the rule sits with the long-name code. I still have to check that its condition matches exactly. A test should confirm three things. Both panels start on the working directory. gStart.startDrive is still taken from panel 1's path. The long-name message still follows the setting.